The timeline-pass and decode-pass benchmarks each need a separate thin wrapper function for every input file, such as Street10M, Street100M and the 1GB file, and each wrapper only forwards to a shared body. Six near-identical functions exist just to bind an input, and adding a new input means writing two more wrappers and two more registrations. I want each pass written once and registered per input, with its input as a parameter. The reported names should still make clear which pass ran on which input, and the timing settings per input should stay as they are.

The file has two real benchmark bodies, `timelinePass` and `decodePass`. Both take a `benchmark::State&` and a `const Input&`, prepare the file, open a probe reader, run the loop and call `reportFile`. Google Benchmark wants a plain function taking only the state, so the file adds six one-line wrappers, `BM_TimelinePass_Street10M` through `BM_DecodePass_1GB`, that bind `kStreet10`, `kStreet100` or `kLarge`. Each wrapper then gets its own `BENCHMARK` line with `Unit(kMillisecond)`, `MinTime` and `UseRealTime`. The wrappers carry no logic. They exist only because the input has nowhere else to go.

The library already covers this with `BENCHMARK_CAPTURE`. It takes the function, a case name and extra arguments, and registers a lambda that calls the function with the state plus those arguments. So I rename the two bodies to `BM_TimelinePass` and `BM_DecodePass`, keep their signatures, delete the six wrappers, and register each body once per input with `BENCHMARK_CAPTURE`. The registered names become the function name, a slash and the case name, for example `BM_TimelinePass/Street10M`. That still shows the pass and the input together.

I considered other forms the code would allow. Integer `Args` indexing into an input table would give numeric names like `/0` and `/1`, which say nothing about the file. Making the bodies templates on the input would still need one registration per instance and would gain nothing. A loop calling `RegisterBenchmark` at startup would work, but it takes more code than the macros and moves registration away from the plain declarations that `BM_PacedPlayback` also uses. `BENCHMARK_CAPTURE` is the smallest step and reads the same way as the rest of the file.

I need to check a few details. The macro turns the case name into a string rather than pasting it into an identifier, so a name that starts with a digit, like `1GB`, should be fine. The macro does not store a copy of the `Input`: its lambda names the constant directly and passes it by reference to the `const Input&` parameter, so the body sees the same value it gets today. `MinTime` must stay at 2.0 for the two street inputs and 4.0 for the large file. `UseRealTime` and the millisecond unit stay on all six. I keep the same interleaved order, timeline then decode for each input, so each pair still prints side by side. A short comment above the block says that pairing is intentional. The street registrations get split across lines by the formatter, while the 1GB ones still fit on one line.

The visible effect is the name change. `BM_TimelinePass_Street10M` becomes `BM_TimelinePass/Street10M`, and the same for the other five. Any script, CI filter or saved baseline that matches the old underscore names, through `--benchmark_filter` or by comparing JSON output, will stop matching. That needs a look elsewhere in the project. Filters written as regexes on `BM_TimelinePass` alone will keep working. `BM_PacedPlayback` and its arguments stay as they are.

To check the result, I list the registered tests with `--benchmark_list_tests`. It should show exactly six capture entries with the expected pass/input names, plus the paced-playback set. A quick filtered run of one street case should confirm that `reportFile` still adds its counters, and that the iteration timing and the unit match what the old wrapper reported.